When the embedded-store product synchronisation after a drug-price update is interrupted, for example by a power cut or a killed process, the next run only learns which notice date it started from. It then has to synchronise the whole selection again from the first row, which is slow on a large master. The next run of the same delivered notice should instead carry on from the last committed batch and end exactly as an uninterrupted run would. Server mode, which has no database folder, also needs a place to keep the unfinished-update note.

Today PendingSync keeps a one-value note beside the databases. Write(previous_notice_date) stores the previous notice date whole and renames it into place, Read() returns it, and Clear() removes it once the update finishes. A run that dies keeps the right starting date, so the selection is still correct. But the rows already committed are redone, and nothing records which products the interrupted run added or which joined values it had already overwritten.

To resume exactly, the note has to hold more. It needs the notice being synchronised and the full-update flag. It needs the selection's row total and the rows committed so far, plus the 표준코드 of the last committed row. It needs the code number when the run began (codes are allocated upwards, so anything from it on was added by this update) and the next code after the committed rows. It also needs the joined 기준일자2 of the products of that last standard code as the selection showed them before the run rewrote them, or a resumed run would compare against values it changed itself. I am making that a ResumePoint struct with a defaulted equality so tests can compare round trips. ReadResume hands it back only for a run of the same notice and flag that started from the same previous date; any other run ignores it. A note that cannot be parsed fully gives no resume point, but its first line still yields the previous date, so older notes keep working. The other option is to store the resume point in a database table, but that would put it inside the same transactions it describes. Keeping it in the existing note is simpler.

Progress written after each batch is the delicate part. The batch commit does not wait for the disk, so flushing the note ahead of it could leave a note that points past data lost in a power cut. WriteProgress therefore replaces the note without flushing, while Write keeps the flush. Both go through one Replace(text, flush) helper. A killed process loses neither. ForUpdateFileFolder gives server mode a note location. The callers need to carry the note and the resume point through SynchroniseProducts into ProductSync, which should use them only in the embedded store.

Tests should pin down that a written ResumePoint reads back equal, including empty strings, NULL joined ends and non-ASCII text. They should check that a different notice, a different full flag or a different previous date gives nothing. A truncated or malformed note should give no resume point while Read() still returns the date. Finally, a synchronisation interrupted after a batch and then resumed should leave the same products as one uninterrupted run.